In the authoring tree, items whose files are missing look the same as every other item, so an author cannot see at a glance what needs fixing. Rows with missing files should carry the same mark that the test page tree is getting.

Today the authoring tree installs RenameDelegate, a plain QStyledItemDelegate subclass. Its only job is to hand edited text to the tree as a rename request, so renames become undoable commands, and to cap the line edit at 255 characters. Painting is left to the default, so nothing marks rows with missing files. The test page tree is getting a shared FileMarkDelegate that draws the emblem. I want the authoring tree to show the same thing without losing the rename handling.

A tree takes only one item delegate, so I cannot install FileMarkDelegate next to RenameDelegate. Rebasing RenameDelegate on FileMarkDelegate keeps both the rename-as-command behaviour and the mark painting in one place. createEditor then has to call the new base class so the editor still comes from the shared delegate chain. I should check that FileMarkDelegate's painting leaves the editing path alone. A test should confirm that a row with missing files shows the emblem, and that renaming still produces an undo command and a 255-character limit.